The GUI tests that stand in for the main frame's shell hooks each carry their own copy of the same forwarding boilerplate. Every override (disable-function update, menu, exec button, status bar info, closing the document, opening the first function, password, preparation) just calls the frame. The "pick the Wisp definition" loop is also written out twice, once in a load-watching hook and once in a configuration-switch test. I want one shared test hook that behaves like the frame by default, so each test overrides only what it changes and the copies cannot drift apart.

Right now WatchLoad derives from CShellHooks, keeps a CMainFrame& called f, and forwards UpdateDisableFunc, UpdateMenu, UpdateExecButton, SetToCurrentInfoForSb, CloseOpenedDocument, OpenFirstEnabledFunction, RunPassword and RunPreparation to it one by one. Only two things in it matter to the test. RunTargetSelect walks XmlFile.MemBinList looking for an entry that contains "Wisp" and calls ApplyTargetSelection(i, -1, false). ShowLoadStep forwards to the frame and then records the step, the "pane0" label text and whether the override cursor is a wait cursor. The calibration-guard test defines a local SelectSample that is a line-for-line copy of the same forwarding plus the same Wisp loop, minus the recording. PickPack in another test file repeats the forwarding a third time.

The cause is simply that CShellHooks has no "act like the frame" implementation for tests, so every test hook restates the frame's behaviour. I'll add a testing header, app/shell/testing/FrameHooks.h, with a CFrameHooks class. It takes a CMainFrame& in its constructor, keeps it as a protected frame_, and forwards every hook to the frame. It also gets a helper, SelectMemoryDefinition, that takes a name fragment, finds the first MemBinList entry containing it, applies that selection with the same arguments as today, and returns false if nothing matches. That keeps the existing semantics: first match wins, and the result is true only when ApplyTargetSelection returns 1.

I could make the Wisp selection a free function and leave the forwarding in place. But the forwarding is the bulk of the duplication, and a base class lets WatchLoad just inherit its constructor with a using-declaration and override RunTargetSelect and ShowLoadStep. PickPack becomes a constructor call into CFrameHooks plus its own RunTargetSelect and RunPassword, and it drops its RunPreparation forward and its private frame_ member. WatchLoad's uses of f become frame_.

For the calibration-guard test, I'll drop SelectSample and reuse WatchLoad, since its target selection is identical. The one difference is that WatchLoad overrides ShowLoadStep. SelectSample did not, so it got whatever CShellHooks does by default. With WatchLoad, the test now calls the frame's ShowLoadStep and records entries it never reads. That should be harmless, but I'll still check whether the base default differs from the frame's implementation in a way this test depends on, such as cursor state when the Cancel answer comes back.

The base class has to forward every hook the three tests relied on. That includes RunPassword and RunPreparation, which WatchLoad and SelectSample forwarded explicitly. If CShellHooks gains a hook later, it belongs in CFrameHooks too. The header sits under testing, so production code should not include it. I also need to check that the header is on the test targets' include path and that both test files include it.

No new test is needed. The existing ones should pass unchanged, which is the point. The load-watch test should still see the same sequence of steps, pane texts and busy flags. The configuration-switch test should still keep the windows and the files pane text on Cancel. The pack tests should still select their row and type the password. If the Wisp helper matched differently or the base missed a forward, one of these would show it.